The MySQL-family support has quoting helpers as free functions in a shared namespace: backquoted, qualified and quoted. The names blur identifier quoting with string-literal escaping, and callers cannot tell which dialect they are quoting for. Quoting should belong to the statement classes, with clear names for identifiers and for literals, and every caller should use them. That includes the event schedule reader.

Today the event reader builds the schedule text ("EVERY … STARTS …", "ENDS …", or "AT …") by wrapping the STARTS, ENDS and EXECUTE_AT values with the free mysql_family quoted function. That function doubles backslashes, then single-quotes the text through DatabaseHelper::quote. These free functions are going away. Literal escaping moves onto MySQLFamilyStatement as a static literal. The backtick form becomes MySQLFamilyStatement::quoted, so the old name quoted would now mean identifier quoting. If I qualified this call but kept the name quoted, the timestamps would silently come out in backticks. The call has to become MySQLFamilyStatement::literal and not quoted.

The escaping itself should not change. Backslashes are still doubled, now by splitting on the backslash and joining the parts, and quotes are still doubled by the helper. NULL STARTS and ENDS are still skipped. The other callers move at the same time: catalog queries use MySQLStatement::literal, and the MariaDB role mapping uses MariaDBStatement::literal, which are probably inherited. A test should pin an event with STARTS and ENDS set and a one-off AT event. Each schedule should come out with single-quoted timestamps, and no backticks.